When the synchronous impulse shot sends its signal out late, the recorded impulse lands in the wrong place. This happens when the input has a stated latency and the signal is fired only after a wait. The shot is always taken as starting at input frame 0, so the fetched window lies too early, and the measured delay or the response is wrong. The impulse should appear at the true system delay however late the output began, and a shot whose output never plays should still end instead of hanging.

Right now, for a non-async shot, stepSearch waits until recorded() reaches m_fetchFrom + m_shotLen. stepStart sets m_fetchFrom to 0 and nothing moves it afterwards. StartSiSampSync delays fireSignal by the input latency, so the generator's first sample reaches the recording several blocks after the input started. A window counted from frame 0 then misses part of the response and puts the impulse early.

The sound module can report the real start. SDGetFuturePara(3) returns the frame where the generator's first sample lies, or INT_MIN until input and output have both played. I want stepSearch to read that through a small outputStartFrame helper. The helper returns -1 for "not yet". It returns 0 when the DLL is unusable or when the module doesn't know and answers 0, which keeps the old assumption. Negative offsets get clamped to 0. I could use only the frame count when fireSignal ran, but the module's figure is what the device actually did, so I keep the fired frame (m_firedAt, set to -1 in stepStart) only as a fallback guess. It probably also means fireSignal has to record it.

There are two edge cases. While the module still says INT_MIN and nothing has fired, the shot must not complete. If the output never plays because its start failed, waiting for the module would hang. So with only the fallback I let the shot end at m_firedAt plus two shot lengths. The async path stays as it is. A test should run the wire model with a 100 ms input latency. It should assert that parameter 3 reports at least 4096 frames and that the peak still sits exactly on the 1234-sample delay.